Reading a local calendar store cannot be interrupted. Once ParseICalendar hands a text to libical, the program has to wait for the whole file to be parsed before it can stop, and mapping events and tasks keeps going too. Shutdown should be honoured promptly while reading, including partway through a parse. Separately, a calendar's own time zone definition can now be refused instead of used. The header comments for parsing, MapAppointment and MapTask need to say that these operations can end in these ways, so callers handle them.

Today ParseICalendar calls icalparser_parse_string on the text that ICalendarForParsing returns, so a stop request has no effect until the whole tree is built. Its comment lists only EInputLimitError as a raised error. MapAppointment and MapTask document StoreItemError for a missing start, unparsable properties or an unknown zone, and nothing else. In the implementation I plan to feed libical the text one line at a time through icalparser_parse with a line callback, and check ReadingStopped between lines. The line splitting follows libical's own string parser, so the text is read only up to the first NUL. If a stop was seen, the caller gets EReadStopped from readstop.h. The mapping functions will also check at their start. I prefer this to polling around the whole parse, because a large file is exactly where stopping matters.

The zone change elsewhere means FindZone can now raise StoreItemError naming the TZID when the calendar's definition is refused. That error passes up through MapAppointment and MapTask, so their contracts need to say "unknown or refused time zone". MapAppointment keeps its note that an unmatched TZID is read as local time.

This header only needs its comments updated. The callers of these functions probably need a look to make sure EReadStopped is not turned into a per-item StoreItemError skip. Tests should check three things. A stop requested before or during a parse raises EReadStopped and does not return a partial tree. A normal parse still matches the old result for text with or without a trailing newline. A refused definition fails the item with StoreItemError that names the TZID.